Today the own-reservations list only shows the open reservations in their stored order, with no weekday, no cancellation deadline and no statement of the user's limits. Sites want an opt-in, more informative list: rows in start order, each with its weekday and the time until which it can be cancelled. The user's limits (open and past reservations, the booking horizon, the credit limit) should appear above the rows. This lets users plan without trial and error.

Today ListHead works out the balance inline, and only when VarMaksuKaytossa is 1. It starts from WEBREG.TmpSaldo and replaces that with Asiakas.Laskutettu when FindKey on AsNo finds a customer row. ListRow then writes each reservation as the table yields it. I want the list, under INI [Features] OwnListDetails, to collect the rows and sort them by start. Each row gets its weekday and deadline, and the limits are written ahead of the rows. The balance head row should also appear when a customer row exists, because then the credit limit applies even without the fee.

The booked page's slot details show a balance too. So rather than keep the lookup private to the list, I'll lift it into a public UserBalance that returns the amount plus whether a customer row was found. That flag is needed to know if the credit limit applies. It keeps the TblWebReg precondition. Tests should check three things. Without the feature the output stays unchanged. With it, the rows come sorted and the balance row appears for a customer row when VarMaksuKaytossa is not 1. UserBalance should fall back to TmpSaldo when the customer row is missing.